When the JEITA tab is open, its charge graph does not show where the battery temperature currently sits. A marker should track the live NTC thermistor reading, so users can see which JEITA temperature zone applies to the charge limits they are looking at.

The JEITA tab already builds its page and its vcharge_jeita widgets once a cell count arrives. Probably nothing on the graph reacts to thermistor_voltage updates, though. I want draw_channel_data, when it gets a thermistor_voltage value and the JEITA tab is the current one, to convert the raw reading through the display item's format, the same conversion the UI uses for showing Celsius. It should then move a vertical marker on graph_jeita to that temperature. Reusing the display item keeps the marker in step with the readout and avoids a second conversion table.

The marker is the last left curve. It is a vertical segment at x equal to the truncated Celsius value, running from y 7 to y 9. Those limits probably come from the graph's voltage range, which still needs checking. The test should set two cells, select tab index 1, and feed a cold raw value (16000) and then a warm one (9000). It then checks that the marker's x follows each conversion and that its y endpoints stay fixed, so a stale marker would fail.